Loading a save does not change how input behaves. The key configuration, key repeat delay and interval, and the hat, stick and trigger switches are read from the save into the game state record. The input sampling, however, reads its own separate copy, so a loaded decide key or a switched-off hat has no effect. Writing a save also stores the record's values, not the ones actually in use. Loaded and saved input settings should be the ones the running game uses, with a single source of truth, and a freshly created record should keep its current defaults.

Today ActiveGameState carries KeyRepeatDelay, KeyRepeatInterval, a six-entry KeyConfiguration (three keyboard codes, then three pad bits), InputSwitches and InputValue. The save code fills KeyConfiguration through kKeyConfigurationOrder. The sampling code reads ctx().activeGameStateInput, a separate ActiveGameStateInput with KeyConfigKeyboard, KeyConfigPad, HatSwitch, StickSwitch, TriggerSwitch and the repeat values. Nothing copies the loaded values across, so they never reach the input. Adding a sync step after each load and before each save would work, but two copies would still drift. I would rather embed one ActiveGameStateInput as a member Input of the record and drop both the loose fields and the context-level copy. Then copying a loaded record into ctx().activeGameState carries everything along. MovementAllowed also comes off the record; where the movement flag for commands 230 and 231 ends up still needs a look.

The on-disk layout must not move. The saved order interleaves each button's keyboard code with its pad bit: decide, cancel, sub. So the save code can loop over the three slots and write the keyboard entry, then the pad entry. That gives the same byte order as the old index table, which I can then delete. Versions 134, 136 and 142 map onto HatSwitch, StickSwitch and TriggerSwitch. I need to check that ActiveGameStateInput's defaults match the old ones (16 and 5; 144, 145 and 146; 0x10, 0x20 and 0x40; switches at 1), or a fresh record's bytes will change.

The sampling tests and fixtures that poke ctx().activeGameStateInput must switch to ctx().activeGameState.Input. One test should patch a written record's keyboard decide code and load it into the live state. It should then confirm the new key sets decideHeld while the old Z key does not, and that move-during-events, camera lock and follow spacing come through too. The round-trip test should compare both key arrays and the switches.